Saving a document or writing a voucher under a change set spends much of its time in disk syncs. Every journal entry is synced on its own, including one entry per table that joins the change set, so a save that touches several tables pays several syncs before any table is written. The protection must stay exactly as strong: the journal has to be on disk before anything it guards changes. Tables that join together should share one journal sync. The benchmarks also need a switch to measure a save without the journal beside one with it.

Right now `ChangeJournalWriter::Append` writes each entry and immediately calls `m_file.Sync()`, and on the first entry it also syncs the folder so the journal's own name lasts. `AppendTable`, `AppendOriginals`, `AppendCreated` and `AppendRenamed` all go through it the same way. A save enlisting four tables therefore pays at least four file syncs plus a folder sync just to record table images, before the first real write.

The entries do not all need the same timing. An originals entry holds the bytes a commit is about to overwrite, and a created or renamed entry must be on disk before the file operation it guards, so those stay synced on return. A table entry only has to reach the disk before that table's first write. So I give `Append` a `sync` argument and keep two flags, `m_unsynced` and `m_folderUnsynced`. After writing, it advances `m_end`, marks bytes as unsynced, folds the first-entry folder sync into the pending flag, and syncs only when asked. A new public `SyncBeforeWrite` does the pending file and folder syncs; it returns at once when nothing is pending and clears the flags only on success, so a failed sync leaves them set and a later call tries again. Its error text is the same one `Append` uses. Any synced append also clears whatever table entries came before it, which is what makes several tables enlisted together cost one sync.

I considered a batch call that appends many table images at once, but enlisting happens one table at a time through `ChangeSet::Enlist`, and a lazy sync triggered by the first write covers the batch case without changing that shape. The hook for it is a `beforeWrite` callback on the undo mark, set by the change set to call `SyncBeforeWrite`; the table state must call it before writing anything and stop the commit with nothing written if it fails. Along with that, commits under a change set can leave their own syncs to the end: the journal restores the tables whatever part of a commit reached the disk, so `ChangeSet::Commit` calls a `SyncDeferred` on each table after committing it. The gain also depends on callers enlisting every table before the first write, so `SaveDocument` and the voucher write and delete paths enlist their tables up front.

For the benchmarks I add a process-wide switch, off only on request. When it is off, `Append` returns true without writing, and `Enlist` attaches neither the journal callback nor the before-write hook, so the marks act as plain in-memory undo marks. Whether `Begin` still creates an empty journal file in that mode probably needs a look.

Edge cases: a change set whose only entries are table entries and which commits without writing anything never syncs them, which is fine because nothing guarded was touched. A kill after enlisting but before the first write may leave a journal with partial or unsynced table entries; recovery must tolerate a torn tail, which the checksum per entry should already handle.

Tests should count syncs for several enlisted tables and expect one before the first write; check that the journal and its folder entry are durable before any table byte changes; inject a sync failure and confirm the commit writes nothing and a retry works; and confirm that with the benchmark switch off no journal entries are written.